The zoom and movement helpers take and return one rectangle type, but the form stores the image control's bounds as a different type. Every caller in the mouse zoom-drag and keyboard move and zoom code copies fields across by hand, in both directions. The helpers and their callers should work directly in the form's bounds type, so the glue goes away and the field order cannot drift.

Right now `zoomDragMove` reads `form_.imageBounds()` into an `ImageBounds`. It rebuilds that as a `RectI` to pass to `classifyZoomDrag`, and after `zoomDragBounds` returns a `RectI` it unpacks left, top, width and height again for `setImageBounds`. The keyboard code does the same for `movedBounds` and `centredZoomBounds`. Both types hold the same four integers in the same order, so the copying has no purpose and invites transposition mistakes. The other way would be to make the form hold a `RectI`. But `ImageBounds` is what the form's accessors already speak, so I'd rather retype the helpers: `classifyZoomDrag`, `zoomDragBounds`, `centredZoomBounds`, `movedBounds` and `PressState::bounds`.

The arithmetic stays as it is, including the zero-height guard in `zoomDragBounds` and the one-pixel floor from `scaledSide`. `centredZoomBounds` still calls `truncToPixels`, so that helper probably needs to be reachable from a shared header if it moves out of the anonymous namespace. `ImageBounds` also needs to support `operator==` for the tests. The tests should keep the same expectations, only spelled as `ImageBounds`: the press point stays in place, a zero press size gives {3, 4, 1, 1}, and the centre is kept with halves truncated.